A binary vertex row can be laid out only as 1-byte colour values or 4-byte floats. Rows that also hold values the import skips, such as a 2-byte or 8-byte property, cannot be described. Those rows fall back to slow per-property reading. I want simple binary rows of floats, byte colours and fixed-size skipped values decoded in one pass, with truncation and the non-finite check behaving as they do now.

Today `PlyVertexValue` carries a `byte` flag, and that one flag sets both the value's kind and its size. Every user works out the size as `byte ? 1 : 4`: `PlyBinaryVertexBytes`, `WholeValues` and the binary decoder. `StoreVertexValue` takes a `void*` and copies 1 or 4 bytes according to the flag. So a layout cannot describe a skipped value of any other width. That is exactly what I need so the other reader can build a direct layout for rows that mix floats, uint8 colours and passed-over properties. I split the flag into an explicit `bytes` size and an `isFloat` kind. A non-float is either a colour byte or bytes to pass over, and the `kPlyNoField` field marks it as not stored. I chose this over a full type enum because the decoder only needs to know whether to load a float and check that it is finite, and how far to advance.

I also replace the untyped store with `StoreVertexFloat` and `StoreVertexByte`. This removes the `void*` and the size inferred from a flag, and it lets the ASCII reader pass its parsed value straight through. `PlyVertexLayout` must fill in 1 or 4 and set `isFloat` to `!group.bytes`, so its layouts stay as they are. The size sums must use `bytes`. The shared decoder probably needs a look so that it advances by `bytes` for non-floats, not by 1. Tests should cover:
- a binary row with a skipped short or double between floats decoding correctly;
- a cut-short record keeping only its whole values under the new sizes;
- a non-finite float still being refused.